The cash-cut ("Corte de caja") dialog keeps its own copy of register picking and of day-file handling: it filters registers by store, falls back to "00" when a store has none, builds the day's file names from the store or register, and checks that those tables exist. Other report dialogs need the same behaviour, and separate copies drift apart. The cut report should use the framework's shared register picker and day-file rules. What the user sees must not change, and direct printing must keep using the station's register even when the catalogue does not list it.

Right now TfrmCorte owns a tblCajas table and a list source over it, plus a lookup combo. On create it filters by the current store, locates cfg.CajaActual, and otherwise takes the first register through MuestraCajas. MuestraCajas enables or disables the combo and the Preview and Print buttons, sets strCaja and strNomCaja, and uses "00" (kSinCaja) when the store has no registers. CambiaTienda filters again when the store changes, and lkcmbCajasExit picks up a register chosen by hand. Raiz chooses the stem from strTienda or strCaja according to ArchivosPorTienda. Archivo puts the DayKind letter in front of it and adds ".DB", and Existe sets up a TTable on kAlias and calls Exists on it to test it. None of this is specific to the cut. It is register selection and day-file naming that any per-day report needs.

So I move the form onto shared pieces. A SelectorCaja member sits next to SelectorTienda and owns the register table, the combo, and the selected code and description. RaizDelDia, ArchivoDelDia and ExisteTabla take over the stem, name and existence logic. I keep Raiz and Archivo as one-line wrappers so the SQL builders and AlCargarReporte barely change. Every read of strCaja and strNomCaja becomes caja.codigo and caja.descripcion, and the store's AlCambiar forwards to caja.MuestraTienda. I could instead have made a base-class helper that still used the form's own tblCajas. That would keep the table, its filter and its exit handler duplicated in every dialog, so I'd rather the selector own all of it.

FormCreate now finishes with caja.MuestraTienda(strTienda, cfg.CajaActual), which has to do the old work. It should select the preferred register when present, otherwise the first one. When the store has none, it should disable the combo and the Preview and Print buttons and fall back to "00". I still need to check that the selector does the button part, since it is given the form and probably handles it there. If it doesn't, this dialog would lose its guard against printing for a store with no registers. The same goes for updating the code and description when the user leaves the combo.

Direct mode needs care. The old code always set strCaja to cfg.CajaActual, even if the catalogue did not list that register, and looked the description up only if found. I treat MuestraTienda's return value as "the preferred register was found". If it returns false, or it selected a different code, I put the station's code back and clear the description. The host wrote the day's files under that register, so falling back to the store's first register would query the wrong rows and possibly the wrong file.

A few things must move with the table. VarianteCuarenta has to look at caja.cajas instead of tblCajas. The tblCajas.Open in FormCreate goes away, on the assumption that the selector opens its table as needed. That needs confirming, because otherwise the combo would be empty. kSinCaja goes away too, since the fallback now lives with the selector.

Tests should check that the stem follows ArchivosPorTienda: the store's code when it is set, the register's when it is not. They should check that a store with no registers shows "00" with Preview and Print disabled. In direct mode, a register missing from the catalogue should still be used with an empty lblNomCaja, and a missing C or V file should still raise the kSinCorte error naming the C file. After a store change, the Query1 SQL and the hour query should filter on the newly selected register.